When a cloud endpoint with "wait for a free port" starts and finds its port taken, it logs one calm warning that an earlier process may still be stopping. It says this even when some unrelated program holds the port, so a real conflict stays hidden while the endpoint waits forever. The warning should appear only when the endpoint's own earlier process is still around. Otherwise each failed attempt should be logged as an error naming the port.

At present, when `options.wait_for_free_port` is set, the endpoint server builds its retry with `BindRetry::until_port_free(options.bind_retry_pause)`. The bind loop then warns once and keeps retrying, whoever holds the port. The retry has no way to know whether the endpoint's own earlier process is still alive. The server options are gaining a callback, `earlier_process_holds`, that answers that question. On the transport side it is probably backed by a check on the offline queue claim. I only need to pass that callback into `until_port_free`. Its parameter comes after `longest`, so I must write the default `std::chrono::seconds(8)` out myself to reach it.

An empty callback keeps the old behaviour, a single quiet wait, so callers that don't set it are unaffected. I keep `retry` as a named local before the co_await, because of the g++ 12 copy issue. A copied `std::function` is one more thing that issue could garble. A test should bind a port held by a foreign listener while the callback returns false, and check that there is an error on each attempt and not a single warning. With the callback returning true, it should check that exactly one warning appears.